Several benchmarks read saved pages from the test data folder, and each does it its own way with its own handling of a missing file. The item-page benchmarks skip with "item page not found", while another benchmark stops the whole run. We want one shared way to read a saved page, used everywhere, so that a missing page is handled the same in every benchmark and never yields a quietly skipped figure.

Right now `bigItemPage` opens the file under `VANTREL_TEST_DATA_DIR "/items/"` itself. If the open fails it returns an empty QString. Otherwise it goes on to append its extra rows to the page. `searchBigPage` and `scrapeBigPage` each check `isEmpty()` and call `SkipWithError("item page not found")`. The sync benchmark has its own `savedPage` helper, which calls `qFatal` instead. That is the same file-reading code written twice, and the two copies behave differently on a missing file.

I am moving all of this to one support helper that takes a path relative to the test data folder, here `items/` plus the name. `bigItemPage` no longer owns any file handling, so the `QFile` include can go. I am also dropping the two `isEmpty()` skips. Once reading cannot return early, the rows are always appended, so the page would never be empty and the check could not fire anyway.

Failing on a missing page is now the shared helper's job. I still need to confirm that it really stops the run loudly and does not hand back an empty string, because an empty string would let the benchmark time a page made only of the appended rows. A useful check is to run with one page renamed and make sure the run fails instead of printing a figure.